When I edit the audio file or folder path field and then click elsewhere, or the field loses focus, the typed path is kept, which is right. But it also starts an analysis as though I had pressed Return. Leaving the field should only keep the text, and only Return should analyse.

PathLabel overrides textEditorReturnKeyPressed. It calls the base juce::Label implementation and then onReturn, guarded by a SafePointer in case the label is deleted meanwhile. JUCE's Label, when it commits text on text change (probably only if the label is set to commit on every change, which needs a look), on focus loss, or on an input attempt while the editor is modal, routes through the same textEditorReturnKeyPressed path. So onReturn fires on every one of those, and the user's typed path is analysed without Return ever being pressed.

I plan to override textEditorTextChanged, textEditorFocusLost and inputAttemptWhenModal. Each one sets a member flag, keepingWithoutReturn, through a ScopedValueSetter and then delegates to Label. textEditorReturnKeyPressed reads the flag before calling the base and skips onReturn when it is set. The base still runs, so the text is kept. Reading the flag before the base call matters because the base may delete the label. The alternative of comparing text or tracking key presses is more fragile. The test should edit the file field and trigger inputAttemptWhenModal. It should then check that the editor closes, that the loaded-file setting holds the typed path, that nothing is analysing and that no dialog appears. It should also check that Return in the folder field still analyses.